With `--fix`, the check command builds the reported findings from the first workspace scan even though they are thrown away whenever a fix is written and the workspace is rescanned. This is wasted work on large projects. The report, the file count and the fix summary should be worked out once, from whatever is on disk after fixing, with unchanged output.

Right now `run_check_command` builds the index, records `files_checked`, and calls `reported_findings` straight away. When `args.fix` is set and `apply_check_fixes` reports `files_written > 0`, it resets the index, rebuilds it with `pipeline::kBatchScan`, and then recomputes both `files_checked` and `findings`. So the first computation is dead in that case. `apply_check_fixes` takes the index, `args.apply_unsafe` and `err` but not the findings, so nothing before the rescan needs the findings. The logic is also split: the count and the findings are assigned in two places, and `summarise_fixes` sits inside the fix branch.

I'll keep the `FixOutcome` in an optional and let the fix branch do only two things: apply fixes, then rebuild the index when something was written. After that branch I compute `files_checked` and `findings` once, both const, from whichever index is current. `fix_summary` comes from `fixed->fixed` only when fixing ran. The rule that only what is on disk counts still holds. A fix that was not written leaves the index as it was, so its finding stays in the report. A test should pin down three things: the report and file count after fixes that were written reflect the rescanned files; unwritten fixes leave their findings listed; and without `--fix` no summary appears.